The only way to write a file atomically today is to hand over the whole contents at once, so any file too large to build in memory cannot be written safely. We need a way to write such a file in pieces that keeps the same guarantee: the new contents appear under the name only when everything succeeded, and otherwise the old file stays untouched.

Right now writeFileAtomic creates a TempFile, writes the entire string_view at offset 0 in a single writeAt, and commits. A test hook, gFailAfter, caps that write and turns a short write into ENOSPC. I want a streaming writer, AtomicWriter, built on TempFile. It buffers appends up to kBufferSize and writes out at a running offset, written_. It keeps the errno of the first failure, and the temp file's creation error counts as one, so every later write returns false and commit returns that same error. If the writer is never committed, or its commit fails, TempFile has to clean up its temporary file. Whether TempFile's destructor really does that still needs a look.

writeFileAtomic then becomes a thin wrapper around the writer rather than a second code path. The fault hook has to hold across the whole stream, not per call. So I read gFailAfter once, in the constructor, and cap each write at the budget that remains, never going below zero. Data larger than the buffer goes straight to the file once the buffer has been flushed. Tests should pin down several things. Many small writes should produce the exact concatenated file. A gFailAfter that falls in the middle of the stream should give ENOSPC and leave the target unchanged. A creation error should be returned by commit. An uncommitted writer should leave no temporary file behind.